The server class is inconsistent in small ways that make it harder to read and trip up static checks. Its stored callbacks for play, random play, sound listing and stop are named differently from every other private member, so they read like public API. The request entry point takes each request by value and moves it around even though nothing downstream needs its own copy. The helper that turns a failure into text copies the failure handle it already owns. I want these tidied so the class follows its own conventions, with no change to how any endpoint behaves.

Today the class keeps four callbacks, onPlaySound, onPlayRandom, onGetSounds and onStop, as plain private fields. Every other private member I can see, such as _server, _broadcast, _isRunning, _busy and _startError, carries a leading underscore. In the handlers the bare names look like methods or signals rather than state, and onStop sits right next to the public setter setOnStop. I want the four fields to follow the same underscore convention as their neighbours. I am not switching to a different prefix scheme, because that would leave the class mixing two styles.

The rename touches the constructor's initializer list, each use in _handlePlay, _handleStop and _handleGetSounds, the declarations in the header, and setOnStop in the header. All of these are private uses, so nothing outside the class should need to change. The null checks that throw "No play handler is set" and the similar messages keep their exact wording, so a missing handler still ends in the same failure path as before.

_serve currently takes Request by value, and the listener lambda in start moves its own by-value parameter into it. Inside _serve the request is only passed on, to the logging layer and to _handleRequest, and both already take const Request &. So the copy and the move buy nothing. I will make _serve take const Request & and have the lambda take it by const reference too. That lambda stays callable whether HttpListener hands over the request by value or by reference. The edge case to check is lifetime. If any path inside _serve keeps the request past the call, for example an asynchronous body read on bodyReaders, it must already copy what it needs. Because the downstream handlers already work from a const reference, that is probably true, but I still need to look at the body-reading path before relying on it.

In describe, failure is a by-value exception_ptr that is never used after the rethrow. Moving it into std::rethrow_exception avoids an extra reference-count bump and says clearly that the handle is consumed. The catch clauses stay the same.

None of this should change behaviour, so tests should pin down what already holds. Play with an id should call the play handler, and play without one should call the random handler. POST /stop should call the stop handler when one is set and give 500 when none is. The sounds listing should still come back, and a thrown error should still reach the bare 500 path, with describe producing the exception's what() text.